The error red in both the light and dark themes has drifted toward the brand's pink. Both the destructive colour and its surface tint have their blue above their green, which puts them on the magenta side. Next to the pink primary, an error can read as a brand accent, especially in dark mode. Errors should be unmistakably red and easy to tell apart from the brand colour at a glance.

Today `kLightTokens.destructive` is C13C49 and `kDarkTokens.destructive` is EE7E88. Both have a blue channel above the green, so their hue falls just short of 360 on the magenta side rather than just past zero. The surfaces follow the same pattern: FCF1F2 in light and 3D2427 in dark. The dark value has to be light enough to read as text on dark surfaces. Lightening a red that far pulls it even closer to the pink primary. I want the reds to lean slightly to orange, with blue below green. In light I'll use C3302A and FCF2F1. In dark I'll use a brighter FF6B5E over 3A201E. I'll also note the reason beside the dark tokens so nobody nudges the colour back toward pink. Tweaking the primary instead is not an option, because the brand colour is the fixed point.

The hex table in the tokens test needs the new values. I also want a test that pins the relationship itself. The destructive hue should sit between 0 and 15, and the primary between 320 and 345. The gap, wrapping through 360, should be at least 20 degrees. Each surface should stay in the same 30-degree hue band as its red, so the tint does not slide back to pink. The existing contrast test still has to pass with the new colours. That matters most for the dark text on the brighter FF6B5E fill, so I'll run it before settling the values.